Link statistics for a device link (counts by outcome and round-trip times) are kept only by the command-line runner. It wraps each device call in its own stopwatch, so the times include more than the exchange on the wire. Any other program driving a Device has to repeat that bookkeeping. I want the device to report every transaction as it happens: its outcome, plus the round-trip time taken on the device's own clock when an answer came. Statistics should start afresh on each new connection, so every front end gets the same figures without doing its own timing.

Today CliRunner owns a LinkStatistics and a Timed template. Timed reads steady_clock before and after the lambda it is given. It classifies the OperationResult, and for Ok, CheckFailed or DeviceException it records the elapsed nanoseconds; for any other outcome it records -1. CliRunner::Connect calls statistics.OnConnected itself after a successful connect. Read, Write (including the Protocol55 look-before-write) and Poll each wrap their device calls in Timed. So the measured time includes lock waits and any bookkeeping the device does around the exchange, such as WriteCoil's handling of a failed write. It also depends on the real clock, not the clock hook the device is built with.

The cleaner fix is for Device to say what happened, because only the device knows when the request went out and when the answer came back. I plan to give Device a transaction observer. ReadCoils, ReadInputs and WriteCoil report the result together with roundTripNs right after the transaction and before the callback. Connect calls OnConnected once it has succeeded. For this to work, roundTripNs has to be taken from NowNs in the transaction path and left negative when no answer arrived. I still need to check that it is, including for the retry and continuation-wait paths. I considered keeping Timed and passing it to other front ends, but that duplicates the timing in every caller, and it still uses the wrong clock.

The CLI then registers its statistics as the observer before SetConfig. Timed, the chrono include and the explicit OnConnected call all go away, and the calls become plain device calls. The benchmark should add a Device read with statistics kept next to one without, plus the cost of a single record measured alone, so the overhead is visible. The observer is a plain pointer, so the caller keeps ownership and has to outlive the device's use of it.

Some edge cases need care. An exception reply to a write is still an answer and must carry a time. A reply with a bad check counts as answered, but the time has to be the time to the broken frame; any continuation wait that finds nothing more must not add to it. A silent board (code -5) and a send that fails (code -3) must be counted but give no round trip. WriteCoil reports after its rollback branch, so I need to confirm that the rollback does not run another exchange that would overwrite roundTripNs.

The test should drive a real Device through its hooks. The transport factory returns a scripted TCP communication whose Receive advances a fake nanosecond clock by a queued delay, and the time hook returns that clock, so the times are exact. It speaks Modbus RTU framing. It sends 19 coil reads answered after 1 to 19 ms, a write answered with an exception after 40 ms, and an input read with a bad CRC after 25 ms. Then comes one read with no reply queued, and one read where every send returns -1.

The snapshot must show 23 transactions: 19 Ok and one each of DeviceException, CheckFailed, NoAnswer and SendFailed. It must show 21 round trips, min 1, max 40, mean (190 + 40 + 25) / 21, and p95 25, since rank ceil(0.95 × 21) = 20 lands on the 25 ms answer. Finally, a disconnect and reconnect must bring the transaction count back to zero, which proves that Connect resets the observer.